The first drug pickup in the level sits in a poor spot. Its placement does not match the intent in the code's comment, which is for each drug to hover over open ground a little above the player's feet. It should move to a position where it reads as a proper pickup in the valley.

In buildModels, drugSpots is a fixed list of nine 2D positions spread over the valley, the ramp and the mesa. A Sequence seeded with 7u then presumably randomizes something per drug, such as height or rotation. The first entry, at (7, -5), probably lands too close to something in the layout, such as terrain or another model, or simply looks wrong near the start. I don't see anything else that depends on these coordinates, so the fix is to move that one point to (5, -8.5) and leave the others and the seed alone.

Changing only the coordinates keeps the array length the same. The random sequence should then produce the same draws in the same order, and the other drugs should look identical. I still need to check that the new spot is open ground in the valley, that the drug's height there stays above the player's feet, and that the drug is reachable and does not overlap nearby geometry. A test or a manual check should confirm that the first pickup spawns at the new position and can be collected.